The agent's "sendTelemetry" command does nothing today beyond logging once that it is not available in this build. The server uses this command to get the newest telemetry sent again, and rows already accepted sit behind their bookmarks and would never go again without it. It should now really duplicate the newest rows of the named datasets, and it should run the hand-shake with the user agent for that agent's shared dataset. The tests have to follow this working behaviour.

OnSendTelemetryCommand currently logs "not available yet in this build" a single time and returns. The shutdown test uses that log line as the sign that the asynchronous sendTelemetry task has started, so once the command really works that line disappears. The task now registers a duplicate-telemetry handler, so its entry log, "DuplicateTelemetryHandler: Enter!", becomes the marker that the task is running when UnInit is called. The hand-shake waits up to 30 s for the user agent's ack, or until the agent stops. That makes it a good case for checking that UnInit waits for a thread still in flight.

Several tests count restarts with m_config->ReadCount(). A real command reads configuration as well, probably the applicability and dataset policies, so a read count stops meaning "starts". The FullInit test shows this directly: it now expects seven starts but only five logged policy reads. For that reason I count starts through a Starts() helper in the fixture. In DestroyedAgentsNoLongerHearTheBus the start count must stay at 2 after the bus traffic, and "Received sendTelemetry command!" must never be logged by a destroyed agent.